Every evaluation of a lattice term scans all of its factors to decide whether each power is 1. It then picks the linear or general evaluation path. This check runs on every call in a hot loop, but its answer never changes once the model's terms are planned. It should be decided once instead of on every evaluation.

Right now the single-parameter template add_term_of<F> runs std::all_of over t.factors on every call, checking that each (form, power) pair has power 1. Only then does it dispatch to add_term_of<F, true> or add_term_of<F, false>. The factors are fixed once plan_evaluation has run, so this per-call scan repeats the same work each time a term is summed. I'll give LatticeTerm a bool linear that defaults to false. plan_evaluation fills it in with the same all_of predicate, looping over m.terms by non-const reference before the existing const loop. add_term_of then only reads t.linear.

Computing it in the LatticeModel constructor or at term creation is the obvious other option. But I need the factors to be final first, and plan_evaluation is where that is known. I'll say so in the field's comment. If a term is evaluated before plan_evaluation runs, the default of false takes the general path, which gives the same value, only more slowly. A term with empty factors becomes linear, just as all_of made it before. A test should check that values and derivatives are unchanged for terms whose powers are all 1, terms with higher powers, and mixed models. Anything else that builds or copies LatticeTerm probably needs a look to confirm it still ends up going through plan_evaluation.